When a tool's output ends in a line end, as tools' output usually does, the one-line log form shows it as a trailing escaped "\n" (for example "Killed\n"). That line end only ends the value and should not be shown. The restore command test case with tab-containing paths should also expect the tab as the log line writes it.

Today `as_one_line` walks the whole text and writes every '\n' as the two characters "\n". That is right for line breaks inside a value, but a tool's output nearly always ends with one, so every logged value picks up a useless trailing escape. I plan to find the end of the text minus any run of trailing '\n' and '\r' and treat that as the text's end, both in the loop and in the `byte` lookahead. That way a cut UTF-8 sequence just before the trimmed end reads as cut at the end of text. I prefer this to trimming at each call site, which would be easy to forget. The header comment has to say that trailing line ends are dropped, not escaped.

The edge cases are a text that is only "\n", which becomes empty, and "a\nb\r\n\n", which becomes a\nb with the inner break still escaped. The existing cut-sequence tests end in "\n", so trimming would hollow them out. I will put a '.' after the newline so they still check that the control character is not swallowed, and add the trailing-line-end cases. In the restore command test with tab paths, the expected log line should hold the tab as a written "\t" (a doubled backslash in the source) rather than a raw tab. A comment should say so.